The slip summary reads each slip's amount and writes its total using the user's locale separators. Slips are stored as euros and cents joined by a comma, so under a locale or user setting with a different decimal or thousands separator, amounts misread and totals show the wrong separator. Amounts in the summary should always be read and written with the comma, whatever the locale, like every other amount in the program.

Right now `importo` glues the slip's `cifre` and `cent` fields with a literal comma. It then hands the result to `locali::leggiNumero` together with decimal and thousands separators that the caller reads once. That function strips the thousands separator and maps the decimal separator to a point. If the user's decimal separator is a point, the comma we just inserted is never recognised, and the C-locale parse probably rejects it. If the thousands separator is a comma, the comma is deleted outright. `testoTotale` also swaps the point for `locali::servizio().separatoreDecimale()`. So the stored data follows one rule, while reading and display follow a setting that is only meant to say how figures may be shown.

I'll switch `importo` to the shared `LeggiDecimale` comma rule and drop its two separator parameters. The header and every caller need the new signature, and callers should stop reading the separators. `testoTotale` will write a plain comma. Once nothing uses `locali::leggiNumero`, I remove it and its declarations. The summaries test that sums amounts also moves to `LeggiDecimale`. Tests should pin down that a total formats with a comma even under a point-decimal locale, that a whole total has no comma, and that "-0" still collapses to "0". They should also check that malformed euros or cents still make `importo` return false.